The tests need the seeder to reopen its listening sockets reliably when the VPN link's address goes away and comes back. Today a test-local helper changes the listen interfaces twice in quick succession, which does not guarantee fresh sockets, so the VPN tests can flake. Other VPN tests need the same reopening too.

Right now, SeederListensThroughVpn in the VPN watch test calls apply_settings twice back to back: first with the loopback interfaces, then with loopback plus the VPN address. apply_settings only queues the change. Nothing ensures the first setting has taken hold before the second arrives, or that the old sockets are closed before new ones try to bind port 6890. A VPN link that came back can therefore be left without a socket of its own, and the peer introduced at 10.8.0.1 may never connect.

I'll move this into the Seeder so other tests can use it. It will take two steps. First it sets empty listen_interfaces and polls is_listening() every 10ms until listening stops. Then it sets the requested interfaces and polls until listening starts. Each wait has its own 10s deadline, and running out of time is not reported, so the later transfer waits will show any failure. Using a single settings change would not force the sockets to be reopened. The helper listens only where it is told, so the tests pass the VPN endpoint itself. I'll add kSeederThroughVpn next to kVpnAddress, drop the old helper, and have both VPN-up points call the new method. The test should pin down that a download finishes once the link comes back.